When a load, an append or a writer in place opens a file that a save, or another process, keeps locked for the whole wait, the caller cannot tell that case apart from a file an interrupted write-over may have cut, so the user gets the wrong error code (1392 rather than "file in use", 32). Closing such a file also skips dropping its hold first. Users should get error 32 for a busy file, holds should be dropped cleanly on close, and the constants here should follow the project's naming without the "k" prefix.

Right now LookBeforeUse(Path, Fd) returns only a reason string, and the runtime's LookBeforeUse template treats any non-empty reason as 1392. That is correct for a record naming a copy of a killed or failed write-over. It is wrong when the wait in sharing.h runs out because a save or another process held the lock the whole time: that is an in-use condition and should be 32. Parsing the reason text to tell the cases apart would be fragile, so I add an optional bool* Busy, defaulting to nullptr, that is set only in the locked case. Callers that pass nothing keep compiling. The runtime passes &busy and picks 32 or 1392.

The hold that LookBeforeUse takes lasts until Fd is closed, and the runtime currently closes with a plain ::close in CloseHandleOf. I want a single place that drops the hold first, through EndHold in sharing.h, and then closes. So I declare EndUse(int Fd), which returns the close's result, and CloseHandleOf calls it for a handle that is not a replacement. Other closes of such descriptors probably need the same switch, so I should search for them. On the save side, the runtime maps EEXIST, ETXTBSY and the commit errors through SaveFailureReason, with ENOLCK reported as 101, because a file system without locks fails the save the way a write error does. That part sits outside this header.

Alongside this I drop the "k" prefix: kRecordPrefix becomes RecordPrefix, and the same goes for TagDigits, TempMark, OwnHandles and PermissionBits, with every use updated, including the prefix comparison in CopyExtendedAttributes. Tests should cover three things: a file kept locked past the wait gives Busy true and error 32; a file with a bound record gives 1392 and leaves Busy false; and closing through EndUse releases the hold, so the next save can proceed.